Tests that switch the app to a themed look with ThemeScope put the style sheet and palette back afterwards, but the theme's shade answer stays on whatever the test chose. Widgets now read shades from that answer instead of their own palette, so one test leaks dark or light into the next. ThemeScope should also restore the theme answered before the test.

ThemeScope currently captures qApp->styleSheet() and QApplication::palette() when it is constructed and puts both back in its destructor. Painting and restyling code such as ToggleSwitch, CardRowDelegate, TitleBar and SettingsScreen no longer asks the widget whether it is dark. It reads ThemeShades::current() instead, and ThemePalette::isDark is going away. That answer is global state outside the palette, so a test that switches to dark leaves ThemeShades on dark, and a later test's expectations for text or onFill colours would quietly depend on test order.

I'll capture ThemeShades::current().dark as a member initialised with the others, before the scope applies anything, and hand it back through ThemeShades::use in the destructor. I'm only storing the bool, not the whole shade set, because use() takes the darkness and the shades follow from that. The header comment should mention this restore. A useful test switches to dark inside a scope and then checks that current().dark matches its earlier value once the scope ends.